A couple of file-local helpers in the audio playback code reach into private nested types of their classes. The PCM decoder thread function takes the stream's private shared state, and the preview render result holds the playback's private preview-file type. Only members and friends are meant to name those types, so a strict compiler can reject the code. I want it to build cleanly while those types stay private. I also want the touched sources and tests rewrapped to the project's current, narrower line length, with no change in behaviour or ffmpeg arguments.

Right now `decode` is a free function in the anonymous namespace. Its parameter is `std::shared_ptr<PcmStream::Shared>`, and `Shared` is forward-declared in the private section of `PcmStream`. The constructor starts `std::thread(decode, m_shared, args(...))`. The thread runs ffmpeg through `Shell::run`, pushes output into the shared buffer, and calls `shared->end(why)` with any failure text. Naming `Shared` from outside the class is the access problem. The playback code has the same issue: an anonymous-namespace `Rendered` holds `std::shared_ptr<AudioPlayback::PreviewFile>`, and `PreviewFile` is nested in `AudioPlayback`.

I could make `Shared` public or add a friend declaration. Both widen what outsiders can see just to satisfy one helper. Instead I'll make `decode` a private static member of `PcmStream` and declare it in the header next to `struct Shared`, with a short comment saying it is the decoder's thread. That keeps `Shared` private and needs no new friendship. The anonymous namespace then closes right after `seconds`, which stays file-local. The thread is started with `&PcmStream::decode`. Because the member is static this is still a plain function pointer, and `std::thread` still stores its own copy of the shared pointer, so the lifetime of the shared state is unchanged. In the same spirit, `Rendered` becomes a nested struct of `AudioPlayback`. Its member can then name `PreviewFile` without qualification. Its declaration in the playback header still needs a look so that it is declared there.

The rest is rewrapping to the narrower column limit: the argument list in `PcmStream::args`, the `Shell::run` call, and several test lines. The tokens and their order must stay the same. The existing test that compares `AudioPlayback::previewArgs` output element by element already pins this for the preview arguments. A similar check on `PcmStream::args` would catch an accidental reorder or drop during the reflow. Beyond that, a clean build under a compiler that enforces access checks is what shows the fix worked.